On the power-supply front panel, events on the voltage/current editors and a few other controls get handled twice. For example, pressing Enter in the voltage field or turning the wheel over it applies the setpoint twice. Each event should be acted on exactly once.

WireControls installs this window as an application-wide event filter on qApp. It then also installs it on each of volted, amped, Output, runpan, runpan1, the psuinfost viewport and statLB. An application filter already sees every event for every object, so for those controls eventFilter runs twice per event. A Return keypress in volted would set the voltage and apply setpoints twice, and a wheel step would move voltsb two positions. The app-wide filter is needed for key preview such as Shift tracking, so I keep it and drop the per-control installs. Keeping per-control filters while dropping the global one would lose that preview. I'll note in the comment why there is only one filter.

A test should send Return to volted with text "5" and expect SetVoltage of 5.0 and exactly one cwApplySetpoints. It should also send one wheel notch and expect voltsb to rise by one and two applies in total: one from the slider change and one from the wheel handler.